Opening a folder that never answers, such as one on a hung network mount, freezes the whole window: the column fill waits inside the listing call and nothing can stop it. Listing should not lock the interface. The column should show that it is being read, and the user should be able to give up.

Today FillLevelColumn calls platform::listFolder in our own process and passes it a ListingFeedback progress object. On success it calls trimSlack and SetItems. The progress object can show activity, but it cannot help when the process is stuck inside a kernel call on a dead mount: nothing regains control. The file changes elsewhere (make folder, trash, rename) are moving to the dirquill-io helper through platform::HelperCall, with HelperWait showing the wait in the column. A stuck helper can be killed or left behind, so listing should take the same route. I'll wrap that in a FolderReader and wait with HelperWait::Kind::Reading on this column.

SetListedFrom still runs first. On a failed or abandoned read, takeNames should come back empty, and the column's items should stay as they are. I still need to check whether the reader does the trimSlack step that this function drops. Tests should pin down three cases: a normal read fills the column, a failed read sets no items, and giving up returns control without changing the column.